Every time a workspace is opened, the whole index and task cache are rebuilt by parsing every file again, even when almost nothing has changed. Large workspaces pay this cost on every open. Files that have not changed since the last build should have their stored entries and tasks reused, and only changed, new, deleted or renamed files should be handled. The stored result must match, byte for byte, what a build from nothing would store. A file rewritten within the same clock tick as the last build must never be missed. When nothing has changed, nothing should be written.

Right now, opening a workspace probably runs every path through the indexer on the worker pool, whatever the stored manifest and task cache already say. The stored state already holds per-file entries with a modification time in milliseconds and a language. The task cache holds items keyed by path. So the facts needed to skip unchanged files are already on disk. They just aren't consulted.

I'll load the stored index and tasks into a lookup that maps a path to its stored entry. An entry is reused only when the file is a regular file per lstat, so links are always read again. Its mtime must still match the stored modified_millis, and its full-resolution mtime must be strictly before the manifest's own mtime. That last condition handles the racy case. A file rewritten in the same tick as the build that read it, with the same size, keeps a timestamp that looks unchanged. Size-plus-mtime alone would reuse stale content. Hashing contents would catch it, but it means reading every file, which defeats the purpose.

If the task cache is older than the manifest, its write probably failed after the manifest's. Then markdown entries are not trusted and are read again. Some cases should not be reused at all. If a path is stored twice, as can happen with a hand-edited file, no entry is reused. Names that are not valid UTF-8 can collide in stored text, so those files are read again. Negative mtimes are also excluded.

Skipping writes when nothing changed needs a way to tell "re-read but identical" from "really changed". So a re-read file is compared against its stored entry and tasks. When every file matches and the stored count is unchanged, the manifest and cache are left as they are. I still need to check that equality operators exist on the index and task-cache types for both the comparison and the test.

The test has to pin all of this at once. I'll set most files' mtimes far in the past so they qualify for reuse. I'll give one markdown file an mtime in the future, so it can never be older than the manifest. That stands in for the same-tick rewrite deterministically, without relying on sleeps. A symlink to a markdown file checks that links are indexed and contribute tasks but are never reused blindly. The mix should also include a non-markdown language file, a file with no language, an image, and non-UTF-8 content.

After the first build, a second build must leave the manifest's inode and nanosecond mtime untouched. Then I rewrite the racy file with content one byte shorter and reset its future time. I also edit one file, add one, delete one and rename one. After an incremental build, I wipe the metadata directory and build from scratch. The manifest text, task text and parsed structures must be equal once indexed_at and generated_at are masked. Spot checks cover the five task items, the racy file's new "after" text, the renamed path being present, and the deleted one being absent. The test uses utimensat, symlink and stat, so I should make sure the needed headers are included.